Generation options are tied to one special case: a single divisor choice that only the case windows carry. A Choice and the screen recipe know only that divisor, and any other window setting cannot reach the rules. We want a choice to carry each window's generator options in general, so new options need no new plumbing.

Right now a Choice carries a cases::DivisorChoice. tenOperations passes choice.divisor to screenRecipe, and sheetOperations hands the rule a lambda returning that divisor. askedChoice asks takesDivisor(*g) and either reads windows.divisorChoice(answer.range) or falls back to DivisorChoice::Mixed. The divisor is the only option the path can express, and the decision about which window offers it lives here. Since screenRecipe now takes a core::GeneratorOptions and the window interface exposes options(range), I switch Choice to an options field and pass that through both lambdas unchanged.

In askedChoice I drop the takesDivisor test and return Choice{g, windows.options(answer.range)}. That leaves it to the window whether it offers anything. A window without options, or a missing window, should yield default GeneratorOptions, which probably matches the old Mixed default. Code still using takesDivisor, divisorValue or choice.divisor elsewhere needs a look. A test should pin down that a window's options reach the generated recipe, and that a window without options gives default-constructed options.